When a game's setup stops partway, for example because it fails or is abandoned before play begins, ending the engine still saves every hero's interface options. Those options were never loaded for this game, so the save writes defaults over the heroes' own key shortcuts and switches. Shutting down after an unfinished setup should leave the hero files untouched. A new game should also start with the normal zoom and no key left over from the previous game.

Today `Terminer` frees the loading resources and then saves each hero with a positive `PersoFichier` through `Main.SavPerso.Sauvegarder_Perso`, followed by the rest of its shutdown. It does this whether or not `Demarrer` ever reached the point where heroes' options are loaded and `Main.Statistiques.Init` runs. When setup probably returns early from somewhere in its middle, the in-memory heroes still hold default interface options, and saving them overwrites each player's real bindings. The statistics were never started either, so finishing them makes no sense.

I'll add a member, `PartieLancee`. `Demarrer` clears it on entry and sets it just before its final return, so only a setup that runs to the end counts as launched. `Terminer` still calls `Chargement.Liberer()` unconditionally, because whatever was loaded must be released, and then returns at once if the flag is false. I prefer this to checking `Main.FinPartie` or whether `Main.Persos` is empty. FinPartie is also set by a normal quit, and the heroes may already exist before their options are read, so neither tells a finished setup from an unfinished one. The flag needs a declaration in the class, probably next to the other state.

While I'm resetting per-game state in `Demarrer`, I'll also reset `Zoom` to 1.0 and `ToucheTrame` to 0. Otherwise a second game would inherit the previous zoom, or a key still waiting for a frame, and that waiting key would force an immediate frame through `Entrees_Attendent_Trame`.

A test should make `Demarrer` stop early, call `Terminer`, and confirm the hero files keep their contents. A complete `Demarrer` followed by `Terminer` should still save them.